When a client disconnects while a file body is still being sent, the server can be killed by a broken-pipe signal instead of simply dropping that connection. A headless server must survive a peer going away at any moment. On Linux I also want to compare the server's own event loop with Qt's by setting PONTIVO_EVENT_LOOP=qt. When the lighter loop cannot start, the reason should be known, not silently swallowed.

Right now InstallEventLoop builds an EpollDispatcher itself, asks Valid(), and hands it to QCoreApplication if it works. Otherwise it falls through to Qt's loop, preferring the non-GLib one. Valid() is going away: the dispatcher now records a failure text (epoll_create1, eventfd or epoll_ctl with the system message), and someone has to read it. I'd rather move the build-check-install step behind one call in the dispatcher's code that returns whether it took over. That call can also honour PONTIVO_EVENT_LOOP=qt and say why epoll failed, and main stays a thin chooser. The Qt fallback and the QT_NO_GLIB check remain as they are.

The crash comes from sendfile. Unlike send, it has no flag that holds back SIGPIPE, so a gone peer raises the signal and the default action ends the process. Ignoring SIGPIPE once per process, as the very first thing in main, before any socket exists, is simpler than masking it around each call. The native socket header gains that call, and it is a no-op on Windows. The offscreen GUI test's main should call it too, so the tests behave like the program. A test should pin down that a peer closing mid-transfer yields a failed send and not a dead process.